Two test files, the discovery tests and the editor-launch tests, each define their own identical log-capturing helper: a record struct, its gtest printer, and a sink that collects records. Keeping two copies in sync is error-prone. The tests should share one definition so capture behaviour stays consistent.

Right now this test file defines a Record with a level and a message, a defaulted equality operator, a PrintTo for readable gtest output, and a Collect sink. Collect installs itself in its constructor with install_log_sink(this, 4), uninstalls with install_log_sink(nullptr, 0) in its destructor, and appends each LogRecord's level and message to records. The editor-launch test file carries the same block word for word. I'll move it into a shared support header alongside the existing files helpers, inside the test namespace. Each file then pulls the names in with using declarations, so expectations like NO_FOLDER and OPENING still compile unchanged.

PrintTo has to stay in the same namespace as Record so gtest can find it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. The header's own includes and the build setup for the support directory still need a look. The existing assertions are enough to cover the move: the captured sequences must still match exactly, and failures must print readably.